Every entry point that reads the call's argument vector currently hands back a raw 32-bit engine result code. The list, extract, test and query operations are moving to a shared status value, and option parsing should follow so the whole call path speaks one type. Callers should be able to ask whether parsing failed and get the engine code back. The outward behaviour must not change: the same inputs still produce ENGINE_BAD_ARGUMENTS or success.

Right now parseOptions returns std::int32_t. It gives ENGINE_BAD_ARGUMENTS in several cases: argc below 2, a null argv or a null element, a trailing "-d" with no folder, an option that applyOption rejects, no archive path, more than one operation, or neverReplace and alwaysReplace both set. In every other case it gives ENGINE_OK. Its only caller that I know of is dispatch. That function compares the result against ENGINE_OK and passes it on unchanged. The run functions around it now return the status type declared in status.h, so the parser is the odd one out.

I wrap each failure as Status(ENGINE_BAD_ARGUMENTS) and return a default-constructed status on success. This assumes a default Status means ENGINE_OK, the same convention Extractor::run relies on. I keep the engine code inside the status and do not invent a parse-specific error type, because dispatch still has to return an int32 through .code(). The header needs the status.h include and a comment rewritten to describe the failure condition, not a list of codes. In dispatch, the rc temporary becomes an if-with-initializer that checks s.failed(). It returns s.code() on failure, and the results.h include there can probably be dropped.

I leave the parsing logic alone. Tests should pin down that each malformed vector still yields failed() with code ENGINE_BAD_ARGUMENTS. They should also check that a valid vector yields a non-failed status whose code is ENGINE_OK, so the default-constructed value really maps to success.